The cell-loading benchmark times only the base file of US5WA22M.000. The chart display now applies the cell's four update files when it loads a cell, so the figure no longer matches what users wait for. The benchmark should time a load with the updates applied, the way the display does it, and still time the base file alone so the two can be compared. The goal is that updates add at most ten percent. There should also be a separate timing for finding, reading and applying the four updates on their own, so a slowdown can be traced to them.

Today the LoadCell benchmark calls the three-argument loadCell for kCell in each iteration. Before each load it records mallinfo2().uordblks and reports the retained heap as cell_MB and cell_per_file. loadCell has since gained an overload that takes CellLoadOptions and an optional CellLoadReport. Its options default to applying the updates beside the base file, and the three-argument form now forwards to it with default options. So the old benchmark probably already applies updates without saying so, and it never checks that they succeed. If an update failed, the load would still return 0 and the benchmark would quietly time a shorter chain.

I'll turn the body into a helper, loadCellBench(state, applyUpdates). It sets options.applyUpdates, passes a CellLoadReport, and reports an error with SkipWithError when applyUpdates is true and report.updates.applied.size() is not 4. Two thin benchmarks call the helper: LoadCell with updates on, and LoadCellBaseOnly with them off. Both keep the same heap counters, which also shows how much memory the updates cost. I prefer this to copying the loop, because the 1.1× goal only makes sense if both runs are measured the same way. The header comment states that goal.

A third benchmark, ApplyUpdates, isolates the update step. With timing paused, it reads the base into an S57CellReader and skips if readCell fails. Then it times only applyUpdateChain(reader, findUpdateFiles(kCell)). Putting findUpdateFiles inside the timed part is deliberate: directory lookup is part of what a load pays for. It checks for four applied updates again and calls reader.clear() while paused, so freeing memory is not counted. For this the file needs UpdateChain.h.

The edge case to pin down is a partial chain. Loading does not fail when an update fails, so the count check is the only guard against timing fewer updates. The engine test already covers the stop-at-failure behaviour and the warning order. The benchmark only needs to refuse to report a number for the wrong workload. A failed readCell in ApplyUpdates is also reported rather than measured.